Choosing whether to use X11 window control depends only on the environment variable, so it can't follow the platform the GUI application actually reports. Callers need a way to choose the layer from a platform name ("xcb" means X11), and that choice needs to be testable without touching QT_QPA_PLATFORM.

Today CreateSystemTopLevelWindows reads QT_QPA_PLATFORM itself. If that is set and does not start with "xcb", it returns TvlrNoTopLevelWindows. Otherwise it needs a non-empty DISPLAY to build TvlrX11TopLevelWindows. The platform decision is therefore tied to the environment, so a caller that already knows the platform Qt reports cannot pass it in. Tests would also have to change QT_QPA_PLATFORM to reach each branch. I'll move the decision into an overload that takes the platform name: X11 only when the name starts with "xcb" and DISPLAY is set. The existing no-argument version then just maps an empty QT_QPA_PLATFORM to "xcb" and delegates, so its behaviour stays the same. Prefix matching keeps names like "xcb:foo" working.

The header needs the new declaration and an updated comment. A data-driven test should cover several cases. It should check that "xcb" and "xcb:foo" with a display give X11, and that "xcb" without a display gives none. It should check that "offscreen" and "wayland" give none even with DISPLAY set. The test should save and restore DISPLAY around each case.